The notes editor's Find window can open wherever the window manager puts it, often a corner of the screen far from the text being searched. It should open just below the editor's Find button, so the search stays next to the note it acts on.

In showFind, the first time Find is used it creates a NoteFindWindow parented to the editor and connects findNext. After that it only seeds the search text from the current selection. Nothing gives the window a position, so the window manager places it on first show, and it may land at a corner of the screen. Positioning has to happen before the window is first mapped. Moving it after it is shown can flicker, and some window managers ignore such a move. So I place it once, in the creation branch, relative to m_findButton. The shared dialog helper header already has a placeBelow routine for this, which is better than computing geometry here.

Later calls keep the window wherever the user has dragged it. That seems right, but it means the window does not follow the button if the toolbar relayouts; the toolbar now wraps into rows. What happens near a screen edge depends on how placeBelow handles it, and that still needs a look. A test could open Find and check that the window's top-left sits under the button's global bottom-left.